The fleet monitor ignores the calendar exceptions in a board's desired state when it judges the board. Take a board that powers off as scheduled on the evening before a closure. The next morning, on a day the board was never meant to wake, it is flagged as having missed its wake-up. The shown next power-on and power-off times are wrong in the same way. The judgement and the next times should follow the verified desired state's holidays, closures and special hours. A board asleep through a closure should show as asleep until the next real power-on, so operators are not alarmed by false lates.

Today `judgeBoard` and `nextScheduled` take a board's expected firings from the weekly slot record alone. `SlotTimes` builds the weekly days and hour and minute, in the board's zone or by its clock, and steps to the next local match. Nothing knows about closed days. So when a board goes dark at 18:00 on the 23rd and a closure covers the 24th to the 26th, the 07:30 firing on the 24th still counts as expected. After grace, the board reads as MissedWakeUp. The agent already compiles exceptions into a slot kept in a zone, so the monitor should predict the same edges the board will actually fire.

I'll carry an optional exceptions pointer in `ConditionRules` and as a defaulted argument to `nextScheduled` and `lastScheduled`. When the pointer is set and non-empty, and the slot has a zone, `SlotTimes` defers to `wall::nextEdge` with the weekly values, the slot number and the edge kind. That way the monitor reuses the calendar logic the agent uses instead of bolting a closed-day skip onto the weekly stepper. Special hours would also be missed by a simple skip. A slot without a zone keeps the weekly path, because exceptions only reach zoned slots.

`FleetModel::judge` and `nextTimes` should pass the desired state's exceptions only when that desired state is verified. Unverified text shouldn't silence an alarm. I may also want a closed-on-day helper for the wording, so an asleep board on a closure reads "closed until …".

The test should pin down the whole story:
- Without rules, the board is MissedWakeUp on Friday.
- With the closure, it is Asleep, and the text reads "closed until 2027-12-27 07:30 +01:00", which confirms the next edge skips the closed days and lands in winter offset.
- On Monday at 08:00, with no new boot, it is MissedWakeUp again, so the exceptions don't mask a real miss after the closure ends.